The calculator's keyboard handling has three gaps. On layouts where the numeric keypad's decimal key produces a comma (for example kpdl:comma, or kpdl:commaoss, which gives a plain comma the toolkit cannot tell from the main keyboard's), that key types nothing. The key should always type the decimal point, while the main keyboard's comma and point keep doing what they do now. In classic mode, "=" should act as Enter, as it does on a classic calculator. And Ctrl+V or Shift+Insert should paste a number from the clipboard into X, just as copying X already works.

Today FormKeyPressAction takes only the character and maps digits, point, plus, minus, times, divide and percent. It returns None for comma, "=" and letters. keyPressEvent hands the event text straight to FormKeyPress. So a keypad decimal key that a layout labels with a comma falls through to None. On the key-code side, VirtualKeyOf already turns Qt::Key_Insert into 45, but no shortcut uses it, and no key pastes.

The decimal key is the hard case. With kpdl:comma, Qt reports Key_Comma with the keypad modifier, and that is easy to catch. With kpdl:commaoss, the event looks just like the main keyboard's comma, with no keypad modifier, so only the physical key can tell them apart. I will read the X key code, 91 for <KPDL>, from nativeScanCode in the window code and pass it on as a flag. One other approach suggests itself from the code: just map ',' to Point in the character table. I reject it because the main keyboard's comma must stay itself. I also want the rule in KeyMap to stay pure and testable. So IsKeypadDecimalKey takes the Qt key, the keypad modifier and the place flag, and TypedCharacter swaps in '.' when the key is the decimal key. Num Lock off is an edge case: the same physical key sends Key_Delete, which must stay Delete and keep clearing X. That is why a Delete key is never counted as the decimal key, even at key code 91. TypedCharacter also replaces only printable characters, so a control character such as 0x7f passes through unchanged.

For "=", FormKeyPressAction gains a classicMode argument and returns Enter only in classic mode. In RPN mode "=" stays None. FormKeyPress has to handle the new Enter case by calling Nbt_EnterClick, and it passes Calc.IsClassic().

For paste, IsPasteKey works on the virtual key so it sits next to the other key-code logic. Ctrl+V pastes, with or without Shift. Shift+Insert pastes only without Ctrl, because Ctrl+Insert and Ctrl+Shift+Insert are copy-like chords elsewhere. Any Alt cancels paste so that AltGr-style chords are not taken. One trap: Ctrl+F7's key code has a low byte that reads as 'v'. Comparing the whole virtual key against 'V' avoids it, as long as F7's code is kept distinct. I also give 45 a name, VkInsert. FormKeyDown checks for paste first and then calls PasteIntoX, which parses the clipboard through PastedNumber and enters the result only if it is a number. Text that is not a number changes nothing. PastedNumber and EnterNumber still need a look to confirm they behave as I expect.

The header comment of this test file will name the new coverage: the decimal key on every layout, and the paste keys.

The tests should pin down the following. The character table gets separate RPN and classic columns, so "=" is None in RPN mode and Enter in classic mode, and every other row is the same in both. The decimal-key table covers the US keypad point, the keypad comma, a plain comma at the keypad place, a keypad comma away from that place, the main keyboard comma and point unchanged, a keypad digit unchanged, and Num Lock off still mapping to ClearX through FormKeyDownAction. The paste table covers Ctrl+V and Ctrl+Shift+V, Shift+Insert, plus the refusals: V alone, Ctrl+Alt+V, Insert alone, Ctrl+Insert, Ctrl+Shift+Insert, and Ctrl+F7.